The power-cut test judges each crash state with a set of checks, but nothing tests the checks themselves. If one of them stopped reporting a real loss, every crash state would still pass and nobody would notice. I want a test that builds a volume which kept everything up to a chosen op and requires it to pass the checks at the cut right after that op. Each kind of loss, made on purpose in that volume, must then be reported under its own failure kind. The content promise should also stop judging bytes that lie past the synced size.

Today the fixture reads the recording's markers into a local `inodes` hash. Each "pre" entry goes straight into `model.addExisting`, and every op is applied in one pass, so the only model it can build is the one after the whole workload. `StateCheck` takes that full model, the ops and a record index, then compares an observed tree against what was promised at that point. Its content loop walks every byte of the shown file, `s.bytes`, and requires each byte to match some version in `may`.

To test the checks I need a tree that is right by construction for a cut just after a given op. That means a model of the ops up to that op only. So I keep the pre-existing items and the inodes as members, and I move the apply loop into a const `modelUpTo(last, error)`. The fixture's own `model` is just `modelUpTo` of the last op, which keeps setup behaving as it does now. It still rejects a recording that ends before an op, and it still reports "op N: …" when an op fails to apply. From the partial model, `keptTree` builds a list of `Seen` with each name holding its item's newest version and xattrs. It walks folders breadth-first through a new `Model::children(folder)` that reads `m_current`. It assigns parent indices as it appends, matching the order `observe()` lists entries. I build the tree from the model rather than from a real image because a real image cannot be promised to be lossless, and the point is a known-good baseline.

The test is data-driven, so I need a `Loss` enum with `Q_DECLARE_METATYPE` for the column type. For each row I find the op by its text and build the kept tree. I check it at `ops[op].end + 1` against the full model, and it must come back clean. Then I damage it. I zero the first 4096 bytes of a synced file, or overwrite 100 bytes with a foreign value. I fill a rewritten or rename-replaced file with zeros, or drop a synced attribute. I move a file into a made-up lost+found, or give one name the inode and contents of its exchange partner. I bring back a deleted file, or add a name that was never made. The matching failure kinds are "promise: content", "never written", "promise: xattr", "auto_da_alloc", "name lost (rename)", "promise: name" and "unexpected item", and I match each one as a prefix of the "kind: detail" strings. The "everything kept" row after eject only asserts the clean pass.

Edge cases. Removing a file from the flat list shifts every later index, so `removeSeen` lowers the parents above it. That is only sound for files, since a removed folder would orphan its children. A restored name needs an existing parent folder. It takes the inode and first version from a model item whose label matches, and otherwise gets an inode nothing uses. The lost+found entry is named `#` plus the inode, under a folder appended at the end.

The baseline has to pass cleanly, and that probably exposes the content loop. Bytes past the synced size were never promised, and the never-written check already covers them. So the content promise should only compare up to the smaller of `s.bytes.size()` and `durable->bytes.size()`. Otherwise it can fail a clean tree whose newest version runs beyond the durable one. I need to confirm that the never-written check still catches foreign bytes in that tail.

The test therefore pins two things. A lossless tree passes at every chosen cut. Each kind of deliberate loss is reported under its own name, not merely as some failure.